Some on-demand HLS items are several recordings joined by discontinuities, for example playlists appended by FFmpeg's HLS muxer. For these, the player reports libmpv's raw time stamps. After a join, the position, duration, loaded and seekable ranges, seeks, end-of-stream checks and reloads are wrong. The player should report and compare times along the item's own continuous timeline across the joins, so seeking and early-end detection behave correctly.

Today the player takes `m_time` and `m_duration` straight from mpv's properties and uses them everywhere. That covers `currentTime`, `duration`, the seekable and loaded ranges, the cut check in `onEofReached`, `checkPictureLost`, and the position kept in `reloadInPlace`. For a joined playlist, libmpv's time stamps after a discontinuity may jump far ahead or start again at zero, so every comparison goes wrong. The playlist itself already knows the true segment lengths and where the joins fall. So I want a timeline built from the parsed media playlist that maps mpv's time to item time. It should learn each part's offset by observing the times mpv reports, and it should only count as joined when the playlist has ended and has a discontinuity after its first segment. A live window keeps mpv's time.

In the header I keep two timelines: one for the file mpv actually plays and one for the playable chosen last. A variant switch builds the new one from the chosen playlist and can keep what was learnt about the parts. `itemTime()` and `itemLength()` fall back to `m_time` and `m_duration` when the item isn't joined, so ordinary items behave exactly as before. Seeks need translating into a target in the right part, which is why I add `sendSeek`. A playback restart can also belong to an earlier seek, so I track `m_seekTaken` from the seek command replies, and `landSeek` decides whether a restart finishes the seek or whether the player goes on from there. Tests should pin down the cases where a timeline counts as joined, parts whose time stamps continue or restart, the mapping of ranges, and durations that are not real lengths (infinite or negative), which should count as none.